A data folder can only be a local folder today. Creating a folder, filling a company with demonstration data, and looking up a company's database all connect with no way to name the server login. That rules out a shared Firebird server ("host:/path" or "host/port:/path"). These operations should work against a server folder with a login given through --sunucu-kullanici and --sunucu-sifre, falling back to the program's default. The written settings should be able to carry that login. Separately, a demo run with an absurdly large size should be refused up front, before anything is opened or written.

Right now `CreateOptions::dataFolder` is documented as a local folder that gets made when it is missing. `createFolder` builds the catalogue, the empty template `Bos_Data/DATA.FDB`, and the company database as a file copy of the template. `insertCatalogueRows`, `fillDemo` and `companyDatabaseFor` each open an `fb::ConnectOptions` with only the database set, so nothing lets a caller pass a user and password. `isServerAddress` is already exported and `writeSettings` already writes a server address as given. That suggests server folders were meant to work but never had a login threaded through.

I'll add a `ServerLogin login` to `CreateOptions`. I'll give `fillDemo` (both overloads) and `companyDatabaseFor` a trailing `const ServerLogin &login = {}`. A defaulted argument keeps every existing local caller compiling and behaving the same. I prefer that to a second set of server-only functions, because the path string already tells local from server. In the implementation a small `connectOptions(database, login)` helper removes the repeated three-line setup.

`writeSettings` gets an `std::optional<ServerLogin>` rather than a plain login. A local folder has no login to store, and I don't want an empty login written into `Db_Ayar.ini` by accident. The optional carries a login only when one was actually given, which probably maps onto the command line's `LoginOptions::isSet`.

Creation on a server needs more care. A server cannot copy files for a client, so the company database has to be made from the same schema instead of copied from the template. The header comment must say so, since the result is equivalent but not byte-identical. A server folder is not created either: it must already exist with `Bos_Data` inside it and be writable by the server. I also plan a `serverFolder` check that demands an absolute path (`/…` or a drive letter) and trims trailing separators without eating a bare root like `C:\`. On failure, local files are removed. Server databases can't be removed that way, so they have to be dropped through a connection, newest first. Errors from those drops are swallowed so the original failure is the one reported.

The size limits come from the fact that a demo run prepares its rows in memory. An unchecked huge count would exhaust memory before the single transaction even starts. I'll add `MaxDemoPeople` and `MaxDemoVehicles` at 100000 and `MaxDemoJobCards` at 2000000. I'll also promote the file-local `checkSize` to a public `checkDemoSize`, so the command line can refuse a bad size before it resolves the company or opens anything. The refusal message formats the numbers with the Turkish locale. The check rejects a count strictly greater than its maximum, so exactly the maximum passes. The existing negative and photos-over-people checks stay as they are.

The command-line help and the `olustur` positional description need updating to mention server folders, and the login options have to be added to each command that connects. Tests should cover:
- `checkDemoSize` accepts each maximum and rejects it plus one, with the expected message.
- Negative counts still fail.
- Local `fillDemo` and `companyDatabaseFor` work unchanged with the default login.
- `writeSettings` without a login writes only the folder.
- A relative server path such as "host:orv" is refused.
- Trailing slashes are trimmed.